When an update check or download fails, the only thing that comes out of the HTTP layer is an English message built from curl's error text and the URL. The updater page cannot tell a timeout from an unreachable host, a certificate that did not verify, a non-https address, or a reply that went over the size cap. So it cannot word the failure for the user or suggest what to do. Each failed transfer should also carry a short, stable kind of failure that the page can act on. The human-readable message stays as it is.

Right now perform returns a bare error in three places. One is when curl_easy_init fails. Another is when the transfer flags too_large, and that message comes from too_large_text. The last is when curl_easy_perform returns something other than CURLE_OK, and that message is curl_easy_strerror plus the URL. The message is the only payload. The updater's check loop ignores a failed result and moves on to the next endpoint, so the cause disappears. The updater header is getting a set of failure kinds, and error is getting a second field for the kind. This file should fill that field in from what it actually knows.

I map CURLcode to a kind in a small helper inside the anonymous namespace. CURLE_OPERATION_TIMEDOUT becomes timeout. Resolve-host, resolve-proxy and couldn't-connect become unreachable. Peer verification, SSL connect, cert problem and bad CA file become tls. CURLE_UNSUPPORTED_PROTOCOL becomes insecure. I think that happens when the allowed-protocols setup refuses a non-https redirect, but I should confirm how perform restricts protocols before I rely on it. Everything else falls back to network. I keep the mapping here rather than exposing CURLcode to the caller, because the updater logic should not depend on curl. A switch with a default means an unexpected code still gets a sensible kind. A curl init failure is also reported as network. The too_large case is checked before rc, as before, so an oversized body is reported as too_large even though curl aborted the write. The message strings stay as they are.

This file now needs the updater header for the failure constants. Tests should pin the kind, not only the text: a refused or unresolvable host gives unreachable, an unknown CA gives tls, a body over max_bytes gives too_large, and an http redirect gives insecure. The check tests that already exist will probably assert the kind of the last endpoint's failure.